The file operations can copy, move and trash items, but they cannot make symbolic links. A user who wants a link to a file or folder somewhere else has to leave the program to create it. I want to be able to link a set of items into a folder. Each link should point at the item's absolute path and carry the item's name. A link made beside the item itself should get a name like "name - リンク.ext". A name that is already taken should be treated as a conflict, just as copy and move treat it. A folder must never be linked into itself.

Today copyTo, moveTo and moveInto all go through Runner. Runner walks the pairs that intoFolder produces, asks about conflicts and does the byte work or renames. Nothing creates a symlink. freeCopyName only knows one pattern: " - コピー", then " - コピー (n)". Linking needs the same free-name search with a different word. I'll give freeCopyName a word parameter that defaults to コピー, so the existing callers keep producing exactly the names they do now, and the link code passes リンク.

I don't want to push links through Runner. Runner exists for recursive copying and moving, and a link is one system call per source with no tree to descend. So I'll write a separate loop over intoFolder(sources, folder). It will reuse the pieces the file already has: lstatOf, isFolderPath, resolvedPath, canonicalPathOf, isInside, and prompt.askConflict with a remembered "apply to all" answer. It will report progress as an open-ended beginProgress(0) and endProgress, and it will check cancelRequested before each item.

The edge cases decide the order of the checks. A source that lstat cannot see is reported as Missing. If the destination is not a folder, the item fails as NoFolder. If the resolved source and target are the same path, making the link there would replace the source, so the target gets a free "リンク" name instead. Otherwise, for a folder source, I refuse the link when the target lies inside the folder (its canonical path, or the resolved one when canonicalization fails), and report IntoItself. The link text is absolutePathOf(source). A relative text would break as soon as the link and the item sit in different folders.

Conflicts follow the copy semantics. Cancel stops the whole batch. Skip counts as skipped. Replacing is allowed only for a file or link, never for a directory, which fails as TypeMismatch. Without a conflict I call symlink directly. It never overwrites, so a name that appears in the meantime becomes a WriteFailed instead of being silently clobbered. For a replace, deleting first and then linking would leave a moment with no entry at the name. Instead I reserve a unique dot-name in the same folder with mkstemp, remove that file, create the link under the name and rename it over the target. A failure of the link or the rename unlinks the temporary and reports WriteFailed with the saved errno. Successful items increment done and are appended to targets, so the caller can select them afterwards.

The header needs a declaration with a comment that states the naming, conflict and into-itself rules. Probably the UI also needs an action that calls it, and that caller still needs a look. I should also confirm that moving to freeCopyName's default argument compiles cleanly at every existing call.

Tests should pin down several behaviours. A link in another folder resolves to the absolute source path and keeps the source's name. Linking into the source's own folder yields "name - リンク.ext" and then "name - リンク (2).ext", and copy names are unchanged. Replacing an existing file leaves a link and no ".sqlink-" leftovers. An existing directory at the target is refused. Skip, cancel and apply-to-all are counted correctly. A folder linked into its own subfolder fails. A missing source and a non-folder destination are reported, not acted on.